The test NamespacesOfDeadTestsAreRemovedWithWhatRunsInThem is flaky when tests run in parallel. It forks a process that sleeps inside a stale network namespace, then waits for that process to show up in the namespace. A test starting at the same time also clears stale namespaces, and it can delete this one before the sleeper has entered. The sleeper then fails at once, the wait runs out, and the test fails even though nothing is wrong. The setup should recover from this race, a bounded number of times, so the test is reliable under parallel runs.

Today the test forks once and execs `ip netns exec <stale> sleep 60`. It then polls `ip netns pids` on the stale namespace up to 500 times, 10 ms apart, looking for the sleeper's pid, and finishes with EXPECT_TRUE(inside). If a neighbouring test removes the stale namespace first, the exec fails right away. The loop still waits out its full budget for a pid that will never appear. EXPECT_TRUE then reports a failure, and the rest of the test carries on from a setup that never happened.

I'll wrap the setup in an outer loop of at most 5 rounds. On each retry, if `_exists(stale)` reports the namespace missing, I recreate it with `ip netns add` and then fork a fresh sleeper. Inside the polling loop I also call waitpid with WNOHANG. If the child has already exited, it failed to get in, so I reap it, set sleeper to -1 and break at once instead of burning the remaining polls.

A round can also end with the child still alive but never seen inside the namespace. In that case I SIGKILL it and reap it, so no stray sleepers are left behind. I'm bounding the retries rather than looping forever because a real breakage, such as ip being unusable, still has to fail. Once the loop gives up, a failed setup makes every later check meaningless, so the final check becomes ASSERT_TRUE and stops the test there. The cleanup assertions that follow are unchanged: the stale namespace must be gone and the live one must remain, whichever test removed the stale one. I should confirm that the headers for waitpid and kill are already included.